Several browser and window test suites each carry their own copy of "run a script in the page and wait for its answer". Some copies capture a local by reference, so a reply that arrives after a timed-out wait writes into a dead stack frame. I want one shared helper that every suite uses, with that late-reply case handled once.

Today HelpLinkTest::run, ProgramRun::eval, WebBrowserTest::run and the ProgramE2e fence and form-click code all call runJavaScript and then wait_until. The HelpLinkTest and ProgramRun copies hold the result in a stack std::optional captured by reference. If wait_until gives up, the callback can still fire later and write through a dangling reference. The e2e fence already avoids this by holding its flag in a std::make_shared and capturing that by value. I'll apply the same approach in a single run_script(page, script, world) in the shared test helpers, with world defaulting to MainWorld. It returns an invalid QVariant when no answer came, which lets callers tell a missing reply apart from a false one.

Callers then shrink to one line each. fence checks isValid() on a "0" script in ApplicationWorld. The form click uses toBool(), and a missing reply also reads as false there. The header needs QVariant, QWebEngineScript and a forward declaration of QWebEnginePage. I'll also drop the e2e's blank-page text probe, which the renamed welcome test no longer needs. Tests should pin down that fence still succeeds and that scripts still return their values.